The node announcement call is named and shaped around logon and logoff only, with the action first and the name second. Other events such as a death, a fairy revival or a user revival need the same broadcast to the other nodes in the module. The call should read as a general announcement of a named caller with a keyword, and every logon and logoff site should use it.

Right now the visit code calls broadcast_node_action(visit, "LOGOFFNOW!", name) in early_exit_handler and exit_handler, and passes "LOGONNOW!" in run_visit after the title screen. The header comment lists only logon and logoff as examples. The broadcast body is an empty stub until the multi-node subsystem exists, so nothing changes at run time. I want one general entry point that is used for the "DEAD!USER", "FAIRYALIVE" and "REVIVEUSER" keywords as well. Keeping the old name and adding a second function would give two routes to the same queue.

So I rename the function to announce and put the player's name first and the keyword second, because every caller announces something about one person. The declaration, its comment listing all five keywords, and the empty stub all change in step. The three call sites here then pass visit.player.plain_name.view() first. The order matters. Both arguments are string_view, so a swapped call still compiles. A test would need the real queue to check that a logon queues "LOGONNOW!" with the player's name for the other nodes. Until that queue exists, the build is the only check.